The three creation and paste submenus (new memo, new group, paste) are spelled out as separate lists in the main menu bar, the toolbar drop-downs and the pane popup menus. These copies can drift apart. Each of these menus should be defined once and shared everywhere, so that changing one changes all of them.

The main menu's header declares addDropDown as taking a std::initializer_list<int>, so its callers can only pass a brace list written out at the call site. I want the memo-creation, group-creation and paste lists to live once in a shared command-menu header, probably as constant arrays. An initializer_list cannot be built from such an array, so addDropDown has to accept a std::span<const int> instead. The out-of-line definition then calls fillMenu directly with the span instead of going through fill. The command table include also moves to app/common.

Many existing calls still pass brace lists, for example the link drop-down and the empty one for find-down. I keep an inline initializer_list overload that wraps the list in a span and forwards to the span version, so those calls compile without any change. The empty list gives a zero-size span, and that still produces an empty menu. A test should check that the drop-downs, the main menu submenus and the pane submenus come out in the same order as before, with separators where they were.